The scanner only reads plain text. Pointing it at a Word (.docx) or OpenDocument (.odt) file either fails or scans the raw archive bytes. It should read the text of such documents, including footnotes and endnotes. Citations found there should be reported at places an author can find in their word processor: paragraph (or footnote N / endnote N) and a character column, not a line in some hidden text stream. This applies to both the plain and JSON outputs. A broken or oversized document should be reported without stopping the other files.

Today `Scan::run(FILE*, name)` feeds a stream through the Reader, and each consumer builds its own location, from its own line count or from `Place::line` and `Place::column`. The grep-style consumer prints `file:line:`, and the JSON consumer writes `"line"` and `"column"` by hand. For a document I can extract the text and feed it through the same FILE path. The offsets in `Place` stay valid against that text, but line numbers there mean nothing to a user. So location formatting has to know whether the file is a document.

Each consumer could be handed the document directly. Instead I put `where()` and `json_where()` on the `Consumer` base, backed by a private file name and an optional `doc::Document` pointer. `Scan` sets both as a friend in `run`, before `begin_file`. That keeps the choice between text and document places in one spot, and a plain text keeps exactly its current `line:column` output. `run` gains a defaulted document parameter, so existing callers are unaffected. `scan_files` has to route .docx and .odt to a path that reads the bytes up to a size limit and parses them. It reports open failures as files that cannot be opened, and read, size or parse failures as unreadable files. A failure returns 1 and the other files continue.

The grep consumer needs care. It flushes whole lines, so it must remember the `Place` where the current line starts (offset just past the newline) and ask `where(..., false)` for the paragraph without a column. A test should pin down the plain-text output being unchanged, footnote and endnote labels in both output forms, a citation spanning paragraphs, and a corrupt document being reported while the others still scan.